While a download copies blocks, the window still lets events through so Abort works. A command sent from another window in that gap goes out between two of the download's blocks and can leave the reader somewhere else. Such commands should be refused until the download finishes.

Today copyBlocks calls the free letEventsThrough() before each block so paints and the Abort click get through. The job already holds the line with a LineHold, which keeps other programs off the device. Inside our own program, though, any queued handler can call SendCOMCmd. The only guard in SendCheckedCOMCmd is InExchange, and between two blocks InExchange is false, so another window's command reaches the reader mid-download. I don't want to stop letting events through, because Abort has to stay responsive. Instead, the held line should let events through in a mode that refuses foreign exchanges. So copyBlocks takes the LineHold and calls its letEventsThrough. The channel marks itself closed to others, a counter so nesting works, and SendCheckedCOMCmd returns kErrExchangeRunning while that count is above zero. Without a channel, the call falls back to the plain pass-through.

The header needs a forward declaration of LineHold. The copyBlocks signature changes, and Start passes its line. TCommandChannel gets a default for this, and the TFrameLink adapter overrides it. The test should queue a command from another window during block 3. It should check three things: the command gets kErrExchangeRunning, the model sees no extra request, and the download still completes and releases the port.